The library model holds too much: it owns the items and groups on disk, but also the sidebar filter, the selected recording, the pending group-name request and the app's single alert slot. Where the user is in the library, and the alerts, should live apart from the data on disk, so each piece can be reasoned about and tested on its own. The widget test setups still drive filter and selection through the model and need to follow.

In this file, the fixtures that prepare window states include fillLibrary, transcribing and editor. fillLibrary builds groups and items, calls refreshFromDisk, then sets the filter to LibraryFilter::all() and selects the interview, all through LibraryModel. transcribing and editor then read the selection back from the library to find the item whose duration they feed into the progress or the engine result. Once filter, selection and group editor move out of LibraryModel into the app's separate navigation object, those calls no longer compile. Alerts move to a separate shared centre, but these fixtures never touch alerts.

The smallest correct change is to fetch the navigation from fixture.app->navigation() next to the library reference, set the filter and selection there, and keep item lookup on the library, since items stay with the model. The order matters. The selection is set after refreshFromDisk and after the filter is set to all, probably so the interview is visible and the selection is not cleared as hidden. I am keeping that order. The sibling tests need the same treatment, for example the recording list tests that check selection and the group editor. The library model's own tests need their signal spies split across model, navigation and alerts. Nothing new needs a test here. These fixtures should still render the same selected interview, so the existing snapshot or widget checks pin it down.